Reading a tile-compressed FITS image hands the damaged cases to the compression library, which does not stop at the end of its input. A Rice tile whose bits run out makes its decoder keep scanning past the tile. A descriptor can point beyond the heap. A file in memory whose size is not a whole number of records is read past its end. Such files should be refused with clear errors: bad_header for a table whose sizes or descriptors do not fit, and format for tiles that cannot decode. The tests should cover realistic compressed tables.

Today the reader opens a compressed HDU through `CompressedFits::open`, giving it either a path for the library's disk opener or the bytes for its memory opener. Either way, the library sees the binary table before anything of ours has checked it. Our tests for this are thin. The "giant" case is a one-row table with no TFORM, no heap and a 100000 × 100000 image, expected as bad_header. The "damaged" case is a 16 × 16 image over eight bytes of filler, expected as format. Neither has a real descriptor column or heap, so the format error probably comes from the table being malformed, not from a damaged tile.

The cause sits in the library. Its Rice decoder looks for the next set bit without regard to the tile's end, so a tile that is too short is read past. Its memory opener reads whole 2880-byte records, the last one included, so a buffer cut mid-record is read past too. Descriptors in the table are trusted as given. So the reader has to parse the table itself. That means the TFORM of each column (repeat, type, P/Q descriptor with element size), each descriptor's length and offset checked against PCOUNT, and a walk of each Rice tile that confirms `count` values fit in its `n` bytes before any decoding starts.

The existing signature suggests keeping the disk path as a fast route. I'm dropping it instead. A file opened by name would be read by the library unchecked. I would rather the reader validate the bytes and then give the library a copy, padded with zeros to a whole record, in an `m_padded` string that the object owns. `open` then takes only `bytes` and `hdu`. `File::path()`, `File::bytes()` and `m_path` have no remaining users, so they go.

Edge cases I want covered: an image far larger than we accept even when the table is sound, a descriptor whose length runs past the heap, and a tile inside the heap whose bits cannot hold its values. Forms with a repeat greater than one on a P/Q column, or an unknown type letter, should fail instead of guessing a width. Repeat counts need an upper bound so the byte arithmetic cannot overflow.

For the test, I'll build the compressed HDU with a small lambda so every case is a proper table. It has 16 rows of 8-byte `1PB` descriptors, PCOUNT 64, ZNAXIS 16 rows high, one-row tiles of width `width`, and descriptors of length 4 at offset 4·r, with the first length chosen by the caller. A width of 100000000 must give bad_header. A first length of 0x20202020, far past the 64-byte heap, must also give bad_header. Width 16 with four-byte tiles keeps the table sound but each tile too short for 16 values, and must give format. I'll assert that last case separately, since its point is that the refusal happens before decompression rather than just matching a code.